When the voice server sits on an IPv6 address, the client's voice path does not work over IPv6. The client expects voice on an IPv4 socket. If the server names its voice server by a host name, login fails with no clear reason given. What I want: a voice server reached over IPv6 (for example ::1) is heard just like one on IPv4. A voice address that is a host name should end the login with a negative result and a log line that states the cause, so operators can fix their configuration.

Today CAudioMedia::startNetwork always binds its UDP socket to 0.0.0.0, walking ports from the server's port up to kLastLocalPort. That socket is IPv4 only. So when the server announces ::1 as its voice server, datagrams to it cannot go out from that socket. Voice over IPv6 never arrives. A host name is not caught either. It is passed on as if it were an address, and there is no message that says why voice fails.

My fix is to read the address family from the voice server's address and bind the socket to the wildcard of that same family, "::" for IPv6 and "0.0.0.0" for IPv4. The address type gets a literalFamily() that returns 4, 6, or 0 for anything that is not a literal. I do not resolve host names, because datagrams go to an address and resolving on every send is wrong. For family 0, startNetwork logs "voice server address:[...] is no IPv4 or IPv6 address, network not started." and returns -1. The login then reports a negative result, and the login() documentation in the public header says so.

The test in the Hearing suite runs the server bound to "::" with floorGraceMs at 0 and logs bob in through ::1. A second client, carol, sends eight 440 Hz tone packets, and the test asserts that the played RMS is above 800. It then restarts the server with voiceAddress set to "localhost". It asserts that the login result is below zero and that the exact log line appears.